The position hash table can only index voice records, and only when they sit in a plain vector of `VoiceRecord`. Grouping voices works on compact keys, not full records, so it cannot use the table and would need a second hash set. I want one table that indexes positions into any array of items the caller chooses, such as voice records or grouping keys, and into containers other than a plain vector. Lookups and memory use must stay the same. With a million voices the slot array is large, so it should be able to use large pages like the record arrays.

Right now the table holds slots, each a 32-bit position plus the low 32 bits of the item's hash. Hashing and equality come in as plain function pointers typed on `VoiceRecord`. `find`, `likely_match`, `insert` and `insert_hashed` probe linearly from `tag & mask_`. `grow` doubles the table, starting at 64 slots, once an insert would make it more than half full. It rehashes from the stored tags alone, so growing never touches a record. Only `find` and `insert` read the caller's array, and both take it as a `const std::vector<VoiceRecord>&`. The slots live in an ordinary `std::vector<Slot>`.

Nothing in the algorithm depends on the item being a `VoiceRecord`. The dependency sits in three places: the function-pointer signatures, the container type in `find` and `insert`, and the header include. I will make the class a template on `Item`. `HashFn` and `EqualFn` then take `const Item&`, and the `voice/voice_record.h` include goes away. I will also template `find` and `insert` on an `Items` type, so any indexable container works. A vector with a large-page allocator or a key array from grouping can both pass without a copy. The only demands on `Items` are `operator[]` with a `size_t` index and a return type that binds to `const Item&`.

I considered hashing generic keys with a second table type, or using `std::unordered_set` with custom hashers. Either would lose the point of this design. The inline 32-bit tag avoids touching an item for nearly every non-matching slot, and it lets the table grow without cache misses into the item array. A template keeps that and keeps one implementation. Function pointers stay, not functor template parameters, because callers already pass free functions and the construction sites only gain a template argument.

For memory, the slot array gets `platform::LargePageAllocator<Slot>` under a `SlotVector` alias. I still need to check how that allocator behaves on `assign` and `swap`. `grow` swaps the live slots into a local, so that local has to be a `SlotVector` too, or the swap will not compile. The alias is declared after `grow` in the class, which is fine inside member function bodies. I am also adding `<cstddef>` for `size_t`, which the header previously picked up indirectly.

The grouping keys need a hash. The three-lane word hash used for voice values is useful beyond voice values, so I am pulling it out as a public function over a word array whose count is a multiple of 3. The voice-value hash then just calls it. Its results must not change, because anything storing or comparing those hashes would notice. Any grouping key must therefore be padded to a multiple of three 64-bit words. In capture, the separate `find_voice` and `append_voice` pair becomes one `append_if_new` call. That probably hashes the image once and reuses the hash for both lookup and insert. Every existing user of `PositionTable` has to switch to `PositionTable<VoiceRecord>`, and I need to find them all.

Tests should check several things:
- `PositionTable<VoiceRecord>` behaves as before: `find` on an empty table returns -1, and inserted positions are found after several growths past 64 slots.
- A table over a small key type works with a non-`std::vector` container.
- `likely_match` agrees with the first comparison `find` makes.
- The shared word hash gives the same value for the 42 voice values as the old inline loop.
- Capture still appends each distinct, non-silent voice once.